Key scripts play back too early. The script timer holds off only while the books are held. A job's box shows a moment before its thread takes the books, and stays a moment after it gives them back. In those gaps the box swallows scripted keys and runs go wrong. Playback should wait for started work, like a patient user.

Today the kScriptTimer case calls play_script whenever books_held() is false. That test misses two windows. A background job's box appears slightly before its thread takes the books, and it lingers slightly after the thread releases them. A stepped job that shows a ProgressScreen may not hold the books at all. Keys played in those windows land on the progress box rather than the screen the script meant. Waiting longer on books_held alone wouldn't close the gaps, so I'll add a private work_running() check. It reports true while the threads list is non-empty, read under threads_mutex. It also reports true while the top screen is a ProgressScreen.

There is one edge case. A question a stepped job asks sits above its box. The top screen is then not the ProgressScreen, so the script can still answer it, which is what I want. The declaration goes in the class header. A test should confirm that scripted keys wait out a background job's full lifetime. It should also confirm that a stepped job's question still gets the scripted answer.